The proactor benchmark reports only throughput (MiB/s) for each of its three runs: the plain loop, one channel and 64 channels. On a machine that also runs other work, a run that spreads its copying across two threads can finish sooner while burning more processor time. That cost stays invisible, so the numbers can favour the channel variants unfairly. Each round's output should also show how much CPU time each run consumed, counted across all threads of the process. The default number of rounds is also low for a stable median and should be raised.

Right now main loops over rounds and, inside each round, over three runs. It rotates which variant runs first using (r + k) % 3 and pushes the MiB/s figure into plain, one or many. The per-round printf reports only those three throughputs. The header comment says the figures are medians over the rounds, and the default is 3 rounds unless argv[2] says otherwise. Wall-clock throughput alone cannot tell me whether the channel runs win by doing less work or just by doing it on more threads at once. On a shared recorder box the second case is not free, so I want the CPU cost next to each rate.

I'll time each run with std::clock() from ctime. It returns processor time for the whole process, so it includes the helper threads the channel variants spin up, and that is exactly the figure I need. I am leaning toward it over getrusage or clock_gettime with a per-thread clock because those are either platform-specific or per-thread. I take a reading just after Settle, since its work should not be charged to the run, and another after the switch. I store the difference divided by CLOCKS_PER_SEC in a three-slot array indexed by which variant ran. Pulling (r + k) % 3 into a named variable lets the switch and the array index share it. Because the array is indexed by variant and not by position in the rotation, the printed CPU figure always matches its label, whatever the order. I only keep the latest round's values, since they are printed per round. The header comment should explain why the CPU column exists.

Five rounds by default gives the median a little more to work with and costs only runtime. The usage text from Fail doesn't mention the default, so it needs no edit. A check by hand should confirm that the plain loop's CPU time stays near its wall time. It should also confirm that the channel runs can show CPU above wall time, which would prove worker-thread time is counted.